When most files are unchanged, a file check is little more than looking each manifest entry up on disk. Those lookups all run on one background thread, one entry after another, so on a machine with spare cores the check waits on that single walk. I want the lookups spread over more than one thread where a second core is available, so an up-to-date check finishes sooner. The answers must not change. When several entries sit behind folder links, the one named in the error must be the first in manifest order. Cancellation and faults must behave as they do now.

Today `Lookups` owns one `state_` counter. A single `run` walks `files` from index 0 and fills `infos_[i]` with what the system reports. After each entry it stores `i + 1` into `state_`, and it wakes waiters only at the first entry and every `kWakeEvery` entries. The walk stops on cancel, at the first entry whose folders pass through a link (recorded in `through_link_`), or on a fault (`failure_`). At that point it sets `kEnded`. `wait_for(i)` sleeps until the counter passes `i` or the walk has ended. `through_link()` and `failure()` wait for the whole walk. `check_files` starts one `jthread` for this. Since an unchanged install mostly costs these stat calls, the walk is the bottleneck.

I want to split the entries into consecutive parts, each walked by its own thread, and keep the one-walk-in-order meaning. I am not using a shared work counter that threads pull indices from. With that, progress could not be told by a single "next entry" number, and `wait_for` depends on exactly that. With consecutive ranges, each part keeps the present design unchanged: a `begin`/`end`, an atomic state holding the next index plus `kEnded`, and its own `through_link` and `failure` written before `kEnded`. Part bounds come from `count * k / parts`, so they cover every entry and never overlap. Because the parts hold atomics, I build the vector at its full size once and never copy it.

Ordering is the delicate part. A later part may hit a link or a fault while an earlier part is still running. A single walk would never have reached that entry if the earlier part stops short. So `wait_for(i)` goes through the parts in order. For each part before the one holding `i`, it waits for that part to reach its end. If the part stopped short, the answer is null. Only then does it wait inside `i`'s own part. In the same way, `through_link()` and `failure()` wait for the parts in order and take their answer from the first part that stopped short of its end. When none did, `failure()` returns a reference, so it needs a static empty `Error` to return.

A part stopped by cancel has neither a link nor a fault. It still counts as the first stopped part and yields nullopt and an empty error, as the single walk would. Small manifests can leave parts empty. An empty part starts with state equal to its end. Waiting on it ends only once its thread sets `kEnded`, which it always does. The cancel test uses the offset from `part.begin`, so every part checks at its first entry. The first wake-up happens at `part.begin` so a waiter is not left sleeping until the next multiple of `kWakeEvery`. `kEnded` is declared before `Part`, which uses it. The `count >= kEnded` guard stays.

In `check_files` I ask for `std::min(2u, platform::usable_cores())` parts. The check thread itself mostly waits, so two lookup threads fit two cores. The constructor clamps the count to at least one in case a platform reports zero cores. The threads go into a vector of `jthread` so they are all joined before the scope ends, still before the map is built. I still need to confirm that `platform::usable_cores()` exists and returns an unsigned type matching `2u`.

A test should fix the ordering rule. It should put two links at different positions in the manifest: one in the first half with another later, two later in the manifest, both inside the second part, one at the very first entry, and one at the last entry alone. Each time it should expect `bad_manifest|` followed by the first linked path in manifest order. The existing test where a folder link answers ahead of an unreadable file should keep passing.